When the console is set to discard its output, ConsolePrintf still formats the text only to throw it away. That wastes time on hot trace paths and still runs side effects such as %n stores. Discarded console text should not be formatted at all and should report 0 characters. Recorded text should behave as it does today.

Today ConsolePrintf probably formats its arguments the same way whatever the console mode is, and the host then drops the result when the mode is Discard. Formatting is not free, since traces like VecPrint can be called often. It also has effects of its own: a %n conversion writes the count so far into the caller's int. So discarded text is not really inert. I want ConsolePrintf to check the mode first and return 0 without calling the formatter when the text would be discarded. That is better than formatting into a scratch buffer and dropping it, which keeps all the cost. Checks on arguments, such as VecPrint's vector check, must still run before the early return. That probably needs a look in each trace service built on the console.

The test should pin down the Discard case: the %n target stays at its sentinel -1, the return value is 0, and nothing is recorded. In RecordOnly mode the same call must store 3, return 8 and record "abc|0.5\n". Afterwards the test restores EchoAndRecord and clears the log so other tests are not affected.